The database interface carries two whole-period operations that only the tests still use. One counts a period's uses on the server into a list of records. The other streams every row of a period to a visitor. Every connector has to implement both, and the Postgres connector keeps its own copies, even though it already has a sliced row stream and a combination-count stream that can cover both. I want these two operations gone from the interface and the connector. The tests should keep checking the same behaviour without production code existing only to serve them.

Right now CDbBase declares QueryUsageCounts and StreamPeriodRows as pure virtuals, and CPostgresSqlConnector overrides both. Its QueryUsageCounts clears the records and the volume, reports if the connection is down, and opens a read-only ScopedTransaction. Inside it calls StreamCombinationCounts and turns each teacher/feature/uses triple into a UsageRecord. On failure it clears the list; on success it logs the volume. Its StreamPeriodRows is a one-line call to StreamPeriodRowsInSlices with an empty PeriodWeeks and a slicer that always returns zero. Both are thin wrappers over machinery the connector already exposes for the real callers.

The need is that every implementer of CDbBase has to carry these two methods. The only remaining callers that matter are the database tests, as far as I can tell; I still need to grep for production callers before deleting. QueryPeriodTotals is the real path now, and its header comment even refers to "the settings of the counting statement as in QueryUsageCounts". So once QueryUsageCounts goes, that comment has to describe the work-memory setting itself.

I can't just delete the methods, because the tests lean on them heavily. That includes the counting tests, the collation test, the failure/close-connection test, the streamed-rows tests and the counting-settings tests. So I'll move them into a test-support helper as free functions taking the connector first. That keeps each call site a mechanical rewrite, connector.X(args) becoming X(connector, args), and the assertions stay untouched. The other option is to rewrite each test against StreamPeriodRowsInSlices or QueryPeriodTotals directly. That would spread slicing details and transaction handling through nine tests and blur what they check, so I'd rather not.

The helper has to keep the exact semantics the tests rely on. Records and volume are reset first, and the list ends up empty on failure; the "no time" case expects counts.empty(). LastFailure must read "not connected to the database" when the connection is closed. A refused statement must close the connection and log "get data failed: ". A throwing visitor must yield false with its message in LastFailure, while the connection stays usable. The settings tests check that the counting runs inside its own transaction whose local settings end with it, and that a streamed period leaves the session settings as they were. So the helper must go through the same ScopedTransaction and StreamCombinationCounts path. That means it needs those pieces reachable from outside the class, or at least from the helper. I still need to check whether StreamCombinationCounts, kBeginReadOnlySql, LogVolume and ReportIfNotConnected are visible or need exposing.

Besides this file and the settings test, the header comments need tidying. The comment above StreamPeriodRows in the connector header currently opens by describing StreamPeriodRows, so only its failure clause should stay, above StreamPeriodRowsInSlices. Any mock or fake implementations of CDbBase in the tests probably still override the removed virtuals, and those overrides must go or they won't compile with override. The build file for the support library needs the new source too.

For the tests, the existing ones already pin what matters, so I keep them as they are and only change how they call. Those cases are: counts matching the rows of QueryData, byte-for-byte text counting, the failure and close sequence, an unencodable school, a killed connection mid-stream, hostile texts and nulls, and the session settings surviving a successful or failed counting. If all of them pass unchanged through the helper, the move kept the behaviour.